Today the hotel data is backed up only when the program closes, and only if automatic backup is on. A machine left running for days goes without backups. Operators want backups on a regular schedule while the program runs, a second copy somewhere off the machine, old backups trimmed by day, week and month, and a way to pick which station runs the schedule in network mode.

The settings struct holds one flag, autoBackup, and one folder, autoBackupPath. kSzSettings, sized 13, maps each stored setting name to a field with its default. Nothing can say how often to back up, where a second copy goes, how many daily, weekly and monthly backups to keep, or which station runs the schedule. I am adding six QString fields with their defaults: interval 4 hours, where 0 turns the schedule off, keep 7 daily, 4 weekly and 12 monthly, and the station defaults to 服务器. I keep them as strings like the existing entries, so they load and save through the same member-pointer table and need no new path.

The extern array size must become 19 in the header and in the definition. A mismatch would break the build. A test should check that every new name reads back its default and that the pointers point to distinct fields. The scheduler and close-time run live elsewhere and consume these values.